The settings dialog's test mail cannot try OAuth 2.0 login. It only sends with a password, and on failure it gives nothing but the last status. It should send with the OAuth values the user entered, obtaining a fresh token. It should also report which steps succeeded (TLS, token, authentication, acceptance), so users can see where a send stopped.

Today the test-mail sender in SendingWindowTestMail builds a request with server, port, time-out, security, user and password. It calls SendEmailWindow with a pointer to outcome.lastStatus alone. The dialog now holds auth, tenant, client ID, client secret, scope and token URL, and its StepLines needs to know whether TLS started, a token was obtained, the login succeeded and the server accepted. So I pass the OAuth fields into the request's oauth member. I give SendEmailWindow a SendReport that carries both the last status and the reached flags, then copy each into the outcome.

For the token, I build a ClientCredentialsTokens over a system HttpsPoster made here with a 60-second limit, to match the time-out. I could reuse a shared token cache, but this run should prove that the values entered really get a token, so it keeps its own. I pass std::nullopt for the other new argument. SendEmailWindow's new signature still needs a look. A test should check that each reached flag reaches the outcome and that a password-only send still works.